Whole-program tests duplicate small helpers. The code that compares an object's rectangle across two screenshots and the code that clicks an object's centre and syncs both live privately inside one test file. Other app tests need the same behaviour. They should be able to use it from the shared app harness instead of copying it again.

Right now a test file has its own Region_differs, which walks every pixel of a layout box and compares Image::At on the two snapshots. It also has a Click helper that calls program.Click at the box centre and then asserts on Sync. The harness header declares Image, Read_png and Rgb but nothing at object level. So I declare the two helpers in the harness header. That means it has to include app_layout.h for Object_box and the object ids. The comparison takes an Object_box rather than an id, so it works on any rectangle. The click helper takes an id, looks it up in Program_layout(), and returns Sync's result as a bool rather than asserting. That keeps gtest out of the harness.

The test file's Click and Region_differs become thin wrappers. Click still asserts on the bool. The box bounds stay half-open, with x from box.x up to but not including box.x + box.width, and y likewise with height. A test should check that a changed pixel inside the box is reported and a change just past its edge is not. It should also check that Click_object gives false when the program does not answer.